Double-clicking the "Разрешение 1" caption on the site panel's first permit line depends on the label's object name rather than on the widget the panel itself created. The double-click should reliably ask the main window for permits whenever the caption, the line, or any of its fields is clicked.

In eventFilter, a double-click raises permits if the watched object is one of a line's stored fields, or, for line 0, if it is m_certLines[0] or any object whose objectName equals "lblCert1". The title label is built in CreatePermitLine and gets the filter installed, but the panel keeps no pointer to it. So the match works only by string comparison. Any other watched object carrying that name would also qualify, and renaming the label would silently break the caption. I will keep a QLabel* m_lblFirstCert member, initialised to nullptr, and set it when number == 1. Then the check becomes a pointer comparison, like the one for m_certLines[0]. This is better than comparing object names because it follows the exact widget the panel owns. The second label still has the filter installed but does not trigger, as before.

I am also dropping the unused Permits() accessor from the header. The test should double-click lblCert1 after pnlCert1 and expect the permit request count to rise from 5 to 6.